The unattended run keeps its own copies of the console's driver-list and log-in-database reads and of its page-check messages, and they have drifted. A failed check always reports the fixed table text, even when the shared connection checks give a more specific reason. The log-in database match is exact, so a host or name with stray blanks is missed where the console would find it. Read failures are also worded differently. The run should load the same lists, preselect the same database and report the same failure text and errors as the console does.

Today `Run::checkPage` gets back an optional `ConsoleCheck`, which is a row of the static check table. Each failed check's message, both in `report_.checks` and in `refuse`, comes from `checks[i].message` or `failure->message`. Both are fixed UTF-8 strings from that table. The check routine now works through the shared connection checks, and those produce their own message text. A static table row has no place to carry that text, so it gets lost. The check routine now returns a `ConsoleCheckFailure`, which holds a number and a `QString` message. The run should take that message directly rather than converting table text itself. The comparison on `failure->number` stays as it is. Earlier checks still count as passed, and the failed one is still the only one marked failed.

`Run::connect` runs its own SQL against `vcSysSQLDrivers` and `vcSettings`. For drivers, it adds the "*NONE* - No Provider" entry and then each code-and-text row, and it sets `listsLoaded_` only when the read succeeds. For databases, it scans every row and picks the one whose `DBHost` and `DBDbase` exactly equal the page's host and `fields_.sTillDBName`. On a failed read it appends a hand-built warning string, and the database warning names `vcMachines` even though the query reads `vcSettings`. The console window uses readers from the registration layer. Those readers trim blanks around the host and database name before comparing, and they report failures as a System Error numbered 900001 with the table and routine.

I could patch the two inline reads to trim and fix the wording, but they would drift again. A better fix is to have the run call the same `ReadSQLDrivers` and `ReadDatabases` the console uses. I give them a row source over `common_` and an error reporter, which the run needs in the shapes those readers take; `rowsOf` and `reportError` still need a look to confirm they fit. Drivers go into `drivers_` through a one-element list of pick lists, and `listsLoaded_` takes the reader's result. For databases, I read into a local `ValueList` and take the selected entry's column 1 as `loginDatabase`. That column holds the database name, so it replaces the old assignment of `fields_.sTillDBName`.

There are some edge cases. If no entry matches, or the database name is blank, nothing is selected, and `ComboColumnText` should then probably return empty, as the old code left `loginDatabase` empty. The selected entry now supplies the name as stored in the table, not the page's copy, so it may differ in surrounding blanks. The old loop kept scanning and would take a later duplicate, but the reader stops at the first match. A source that returns no result set is treated as a read failure by the reader.

Several other places have to change too. The check routine's callers now receive a `ConsoleCheckFailure`, and the include for the registration readers must be added here. The run's warnings probably now arrive through the reporter, so whatever collects them into `report_.warnings` needs checking.

Tests should cover several things. A connection-check failure's own message should appear both on the failed `ApplyCheck` and in the refusal text. A log-in database whose stored host or name carries surrounding blanks should still be found. With no match, the log-in database should stay empty. The driver list should start with the *NONE* entry. A failed driver read should leave `listsLoaded_` false and report error 900001 with the table and routine.